A backup ("/B" or a backup request from a running session) must never be written into the program's home. Today that refusal fails when the home's folders are links to another disk, which the README allows: data/temp, config or log on a bigger disk, or the whole data folder moved. A backup aimed at a file in such a folder, whether named through the home or where the link leads, can then overwrite what is there. Separately, a stop signal the parent set to be ignored (nohup's SIGHUP, SIGINT for a script's background job) should stay ignored and not cancel a backup.

Right now RunBackupCommand and TBackupRequests::AnswerRequests fill TBackupRules with HomeFiles() and HomeFolders() and leave the rest to the writer. HomeFolders() returns only the home itself, the log folder whenever LogFolderSetting() is non-empty, and the program's folder. When data/temp, config or log is a symlink to somewhere else, the target's real location is outside every one of those paths, so the identity check never catches it. I'll widen HomeFolders() so it lists each of the home's folders on its own: data, temp, config, log, bin, the conf file's folder, and the subfolders of the home, data and config, capped at 256 entries per folder. That way a linked folder is caught wherever it resolves. The log-folder entry should only appear when LogDir is really written in the conf file.

The identity check alone doesn't cover names that pass through a link. If a file is named as home/data/temp/x, the writer resolves it and ends up somewhere else. So, before the writer runs, I'll add a purely lexical check, NamedInTheHome. It normalises the target and finds the deepest kept folder whose path is a prefix of it, ending at a '/' boundary. It skips empty paths and "/", and it returns "" for the home's own files, because the writer already refuses those with its own more specific message. The lexical check catches a name "as written", and the writer's identity check catches a name where the link leads. Doing only one of the two would miss half the cases.

Both callers need the new check. In RunBackupCommand I'll call HomeFolders() once and keep the result in keptFolders. It is now more costly, since it walks directories, and LookAtTarget and rules.keep_folders should see the same list. The check goes in before TSignalCancel is made, and a hit reports kBackupFailed with "no backup written: …; it was left as it is". In AnswerRequests a hit only sets result.message, and the watch and BackupDatabase run in the else branch. That way no progress watch is created and abandoned stays false.

For signals, TSignalCancel blocks SIGINT, SIGTERM and SIGHUP and takes them with sigtimedwait. The kernel still queues a blocked signal even when its disposition is ignore, so nohup's SIGHUP would cancel the backup anyway. The loop will now skip any sig for which IgnoredAtStart(sig) is true. The class comment needs to say so, and the stop-signal server loop gets the same treatment for SIGINT.

Tests: make a home with data/temp, config and log moved behind symlinks, and another home whose whole data folder is linked. For each file, name it through the home and through the link target. Every run must exit 1 with the refusal text, the file must be unchanged, and a live session's upload must still be present afterwards. The existing cases still need to pass.